The icon SVGs are compiled into a static library, and in a linked program the ":/icons/svg/" resources are not found. Icons come up blank, and the list of icon names comes back empty. The icons and the name list should work in every program that links the library, without each program registering anything itself.

Right now PathOf just builds ":/icons/svg/<name>.svg", and Names lists that folder through QDir. When a .qrc is linked into a static library, its registration code is never pulled in unless something calls Q_INIT_RESOURCE(icons). So both lookups see an empty resource tree. I could ask every executable to call Q_INIT_RESOURCE in main, but then every caller has to remember it, and it belongs next to the code that reads the files. Q_INIT_RESOURCE can't be used inside a namespace, so I put it in a file-scope helper. PathOf calls that helper through a function-local static bool, which makes registration happen exactly once and thread-safe under C++11 rules.

Names never calls PathOf, so I make it call PathOf with an empty string purely for the side effect, before it lists the directory. I should check that every other reader of the resource goes through PathOf too. Render and the TSvgIconEngine probably do, but I need to confirm it. A test should link the static library into a fresh binary that does no registration of its own, and check two things: Names() is not empty, and Render gives a non-null image for one of those names.